Scaling a decoded picture down to a thumbnail first builds a full-size 24-bit copy (BGR conversion, or a cropped copy for JPEG). For large images this doubles peak memory and adds a needless pass. The scaler should read the decoded image in whatever layout it already has, or convert only a couple of rows at a time, and give the same result.

Today ResampleBilinear takes one contiguous packed buffer with `channels` bytes per pixel. Its row taps are byte offsets into that buffer. So every caller has to hand it memory in exactly that shape. The Qt path converts the whole QImage to Format_BGR888. The JPEG path memcpys each row into a `cropped` vector just to drop the columns past `kept`. Both copies exist only to satisfy the function signature.

I'm adding an overload that takes a row provider and a SourceLayout. The layout gives bytes per pixel and the byte position of each of the three target channels. Row taps become row numbers, and the outer loop gets a row pointer through a callback. A function returning a row pointer suits both cases. Direct formats return scanlines. Palette, one-bit or premultiplied formats can convert one row at a time into a two-slot cache. That is why the header has to promise that rows arrive in non-decreasing order and that a row stays valid until two more are requested. The existing packed overload stays and wraps contiguous memory. Grayscale maps all three channels to byte 0. Tests should check that the new path matches the packed path byte for byte, for several layouts, for reverse, and for a cropped width.